The page-channel bridge script is meant to rely only on built-ins it took before the page's own scripts ran. In practice it still reaches built-ins at the time of each call. A same-origin frame can replace String, Function.prototype.call, Promise, Map, the Array iterator, toJSON or an Object.prototype `then` after load, and that changes how invoke sends arguments, how answers resolve and how events reach listeners. The wanted outcome is a bridge whose calls, answers and deliveries behave the same whatever the page's realm has replaced later. Host refusals must still arrive whole, even when they contain a NUL.

Today the script captures postMessage, JSON.stringify, JSON.parse and Promise.prototype.then up front. Much of the rest is still looked up live. invoke runs String(cmd) and Promise.reject, and textOf uses instanceof Error and String. The call goes through then.call, which reads Function.prototype.call when it runs. stringify is handed the caller's own args, so any toJSON or getter in the realm is consulted. Listeners sit in a Map, so set and delete come from Map.prototype, and deliver copies them with Array.from and destructuring, which use the realm's iterators. console.error is read on every failure. On the host side, on_page_call answers a refusal as an object with an `error` property. Resolving a promise with an object makes the engine ask that object for `then`, and an Object.prototype.then installed by a frame would be found.

The cause is the same in each case: a method is looked up on a value at the moment of use. My plan is to take every built-in at startup and turn each method into a bound function. Binding Function.prototype.bind to Function.prototype.call gives an uncurry helper, and with it Promise.prototype.then and String.prototype.slice can be called without touching call later. Objects the script creates will have no prototype: the message, the call record, the listener table and the frozen internals. Freezing the realm's prototypes instead is not an option, because the page owns them.

Arguments need their own treatment. I do not want stringify to see the caller's objects. A recursive `bare` copy builds prototype-less arrays and objects from own enumerable data only, using Object.keys and Object.hasOwn. It throws plain text for BigInt, for cycles (tracked in an ancestors array), and for anything whose prototype is neither Object.prototype nor null. Functions and symbols become undefined, and array holes become undefined so that they serialise as null. This does change behaviour. Dates and class instances are now refused where toJSON used to serialise them, and a non-text cmd is rejected instead of being coerced with String.

The promise returned by postMessage also needs care. Then reads its `constructor` to choose the result's species. If I set its prototype to null first, then finds no constructor and makes a native promise. For answers, the host always replies with one string: "=" followed by the JSON value, or "!" followed by the refusal. A string resolution never prompts a `then` lookup, and because the string is still built from bytes with their length, a NUL survives. Anything else counts as a malformed answer. A parsed object answer loses its top-level prototype, because that is the only place resolution looks for `then`.

Delivery will iterate Object.keys of the null-prototype table. Integer keys come out in ascending order, and ids only grow, so the order matches registration. Every entry is read again at its turn, so a handler that removes another listener stops that listener from hearing the current event. That differs from the old snapshot. The entry now stores its own id, since deliver no longer has it from destructuring. Error text comes from a string, or from an own `message` that is a string; otherwise it falls back to a fixed text, so no getter on the prototype is called.

Any other code or tests that expect the `{ error }` refusal shape probably need a look. Tests should check several things. Replacing Function.prototype.call, Promise.prototype.then, Object.prototype.toJSON or Object.prototype.then after load leaves invoke's results unchanged. A refusal containing a NUL arrives whole. A non-string cmd, a cycle, a BigInt or a Date rejects with text. Removing a listener during delivery stops that listener from receiving the current event.